The preview benchmark doesn't measure what a user waits for. It times the first page and the jump to the last page by forcing a repaint, which may not paint what the screen would show. It also averages three runs, so the first preview in a process, which includes one-off setup, gets diluted. The numbers should reflect a real first opening.

Today BM_Preview opens a ReportPreview, shows the dialog, and calls view->viewport()->repaint(). It does this once for the first page and again after triggering the "Last page" action, timing each step with the clock. It runs with Iterations(3). Calling repaint() asks the widget to paint, but that is not the same as producing the pixels the screen would show, so the cost of actually drawing the visible pages may be partly missed. The fix is to grab() the viewport, which renders it into a pixmap as it would appear. I wrap that in benchmark::DoNotOptimize so the result is not thrown away.

With three iterations, the first opening's one-time costs get averaged with two warm runs, so I drop to a single iteration and leave a comment saying why. The check that the view reaches pageCount() - 1 stays, and so does the memory counter. The page-range computation in PageGrid::pagesIn is being adjusted alongside this. Its tests pin down which pages a band touches and which page counts as the one shown.